The new-contact form's tests no longer match what the form does once its callsign lookup, saving and reset behaviour is in place. When the form is built, it is reset and the restored mode is CW, so both report fields open with "599", but the widget-tree test still expects "59". Also, pressing the save shortcut from another window with no station callsign set opens a message box that blocks the test run. The tests should check the real defaults and finish without anyone clicking.

Up to now the form's lookup, save, timing and reset paths did nothing, so the RST line edits kept the value they were built with and the widgetTree_data rows for rstSentEdit and rstRcvdEdit expected "59". With the behaviour now filled in, construction runs the reset and setDefaultReport fills in the default report for the restored mode. The restored mode is probably CW in the test environment, which gives "599". I update both the sent and received text rows to "599" and add a comment that ties the value to the reset at construction and the CW mode. That way nobody later mistakes it for a value baked into the widget tree. I leave the length and width rows alone, because nothing I am changing touches them.

In shortcutsFromAnotherWindow, the test finds the form's QShortcut and fires it. F10 now really saves, and saving with no station callsign ends in a modal box that would hang the test. I create a DialogAnswerer right after the form is exposed so that it answers any modal that pops up. Giving the test a station profile instead would widen what it depends on, and that is more than the test needs. What the test must still pin down is that the shortcut reaches the form from another window. The save outcome is not its concern.